The GL view tests cover resizing and frame drawing, but not what happens when the view cannot come up, and not the engine's assertions. We want tests showing two things. When no OpenGL context can be created, the failure is reported on stderr and no view is left behind. The content scale factor may be set only while no design resolution exists. Both rules are easy to break silently.

The existing DesktopViewTest cases run headless and exercise layout and frame counting. Nothing checks the failure path of VXDesktopGLView::viewWithFrame. A non-headless launch needs a window, and the test video driver has no display, so context creation should fail. In that case the view should come back null, sharedEGLView should stay null, and stderr should carry the "OpenGL ES 2.O is required." message. I match the text exactly as the code prints it, odd spelling included. I capture stderr around the call and put headless back to true straight away, so the other tests are unaffected. This test stands alone rather than inside the fixture, because the fixture probably builds a working view.

The second rule is an assertion in VXEGLView. setContentScaleFactor asserts that m_eResolutionPolicy is kResolutionUnKnown. So it should work and set both scales to 2 at first, then abort once setDesignResolutionSize has fixed a policy. A death test pins this. I use the threadsafe style, because the process already owns a desktop view, and I need a shared view for the engine view to sit on. I keep the VXEGLView in an inner scope so it is destroyed before I remove the shared view from its superview. The companion check that only one application object exists at a time follows the same death-test pattern.